When the write guard refuses a write during an adjustment run, because the technician chose not to write without a restore point, the refused step is treated as an ordinary failure. It gets retried, and the run goes on to its Ng target, which writes again. The refusal should end the run as Stopped, without retrying and without any further message, since the guard has already told the technician why.

Today writeByte, writeBit, store and the D target of calculate all turn the status from memory::writeOnly or memory::setAndStore into Pass or Fail with result(status.ok()). A guard refusal carries kStoppedByGuard, but it collapses into Fail. The runner then treats it like a camcorder that did not take the write: it retries and follows the Ng branch. The runner test even depends on this, expecting both steps to ask the guard and the run to end normally. I'll add a small mapping that returns Stop when the error number is kStoppedByGuard and Fail for any other error, and use it in all four write paths. Then in AdjustRunner::tryOnce, a Stop from any action other than InputKey finishes the run as Stopped and says nothing. InputKey keeps its own Stop handling, which is unchanged. The RunAction comment also has to mention the new source of Stop.

The tests should pin down three things. First, each of Write, WriteBit, Store and Calcu-to-D returns Stop under a refusing guard, leaves the byte at 0, never calls store, and never prompts. Second, at the runner level, the guard is asked once per run. Third, with a refusal only step 1 is visited, the outcome is Stopped and nothing is said. Without a refusal the run reaches step 2 and ends normally.